The greetings scene's free particles run slowly in the browser build. Each particle is drawn on its own, and with around 1,200 of them per frame, WebGL's per-call overhead takes up most of the frame. They should be drawn in a way that stays cheap in a browser. Each particle must keep its position, its spin, its texture and its colour, including the distance-based fade used for reduced flashing. The benchmark should also report how many draw calls each scene makes per frame, so this kind of cost shows up and can be compared across scenes.

Today drawParticles binds the particle texture and then, for every particle, pushes the matrix, translates to the particle's position with y and z swapped, and rotates about z by particleSpeed times z times 1000. It then calls drawCentredUnitQuad and pops the matrix. That is one draw per particle. In gentle mode the colour is also set per particle from gentleOpacity of the distance to the camera, and particles with zero opacity are skipped. On the desktop this is fine. In a browser, every draw goes through WebGL's checks, and that is where the frame time goes.

My plan is to do the transform on the CPU and stream everything in one draw. I build a Mat4 per particle from translationMatrix times rotationMatrix, which keeps the same order as the old translate-then-rotate calls. I run each of the quad's four corners through transformPoint and append s, t, x, y, z plus an RGBA colour to a static vector. The vector is cleared each frame but keeps its capacity. A layout with a colour attribute at offset 5 lets each quad carry its own gentle opacity. Outside gentle mode, the colour must stay whatever the previous scene set, so I read gfx::currentColor once and reuse it for every quad. A VertexBatch would also gather vertices, but it only carries texturedLayout, so it cannot hold a colour per vertex. A shared instanced mesh is more than this needs.

To do this I need the quad's corner data outside drawCentredUnitQuad. I will move it into an exported centredUnitQuad array and have the existing mesh build from it, so both paths use one set of corners. The draw happens after the loop, with the texture bound just before it. If every particle is culled, the stream draw already returns early when the vertex count is zero. The gentle blend setup and the restore of the blend and colour afterwards stay as they are.

For measurement, gfx will count draws in both draw overloads, and drawCallCount will expose the total. BenchmarkRun will record how much the count grows each frame, per scene, and summarise will report the median alongside the times in both the table and the JSON. A test should check that summarise takes the median of the draw counts and gives zero when there are none. It should also check that the greetings scene now reports a handful of draws per frame rather than one per particle.